Code that stands in for tarnwick_base64_decode has to hand back exactly what that routine returns, for good and bad input alike. Today the library decodes correctly, but nothing reproduces the routine's result block, its length and its contents when the text is malformed, padded early, or not a multiple of 4 long. Callers need one place that gives matching results through their own allocator.

Right now the header offers two decodes: one into a full-capacity buffer, and one bounded by out_size whose comment already says a result whose length differs from out_size must be decoded again into a full-capacity buffer. Callers have to redo that dance themselves and get the edge cases right. The routine's result is whatever block it allocated last, so the order and sizes of the allocations matter as much as the bytes. I'll write a template over an allocate(size) callable. When n is a multiple of 4, it first decodes into a block of padded_length and stops if that is clean and the expected length. Otherwise it allocates decoded_capacity(n) and zeroes it, because the walk leaves unreached bytes unwritten and that block may be the answer. For a length that is not a multiple of 4 the zeroed block is the result with no decoding. Malformed text, or a full-length decode, leaves the full block as the result. A shorter clean decode (an early "=") copies into one last exact block. Because allocate() may longjmp, I keep no owned temporaries and no RAII. The header needs <cstring> for memset and memcpy.

Tests should record every allocate call and check that the last block holds the expected size and bytes: well-formed input taking a single block, a bad byte giving a zeroed full block with the partial prefix, a length that is not a multiple of 4 giving all zeros, and an early "=" ending in the exact copy. Empty input probably takes one zero-length block, which is worth pinning too.